Some board server tests are slow and can fail on a busy machine. The dribbled-request test runs with the program's own time limits, sends a byte every three seconds and always runs for the full limit plus two seconds. It then checks that the slowest page load stayed under two seconds, which can fail when the machine is loaded. The malformed-request test waits out a one-second keep-alive per case. These tests should finish quickly and check the actual rule: pages and the projector are served while the slow connections still hold their places, and no slow connection is closed early.

At the moment, DribbledRequestsAreClosedAndHoldUpNoPageNorTheProjector builds a LocalBoard with default options. It opens seventy connections, sends one byte on each, then keeps sending one byte every three seconds. It loops until `started + limit + 2s`, where `limit` is the default read timeout. Each round loads three pages, publishes a new version and waits for the projector to see it. The test records the slowest page load and asserts it is under 2000 ms. It also asserts that every connection closed no sooner than `limit - 500ms` after `started`, which is taken only after all seventy were dialled. The test therefore always costs the program's full read timeout plus two seconds. Two of its checks depend on the machine: the 2000 ms page bound, and the 500 ms slack that covers the time spent dialling.

The rule I want to pin down is about order, not speed. A page or projector update must not wait until the slow connections are cleared away. I can check that directly. After a round, a zero-timeout `poll` over all the slow sockets should report no events, which means none has been closed yet. So the round was served while all of them still held their spots. That check holds only in rounds that end before the first connection could time out. I will apply it to the first round always, and to any later round that ends before `dialled.front() + limit`. Later rounds may legitimately see closures.

For the closing bound, I will record a time point for each connection just before it is dialled. The server's timer cannot start before that, so `closed_at[i] - dialled[i] >= limit` needs no tolerance. I will also assert that `sent` stayed below the request length. A connection that finished its request would no longer be a dribbled one, and this shows none did.

For speed, I will set `read_timeout` to 2s and send a byte every 250 ms. That is well inside the limit per byte, but the whole request would take seconds longer than the limit. The rule is the same at any length. The loop will stop as soon as every slow connection has been closed, and will give up at `limit + kPatience` so a hang still ends. The place limits stay as the program has them. Seventy connections is still more than one address's audience places, so crowding is still exercised.

The malformed-request test has a similar cost. An error answered on a connection kept alive ends in a wait for the next request. I will shorten `keep_alive_timeout` to 100 ms and leave `read_timeout` at 1s. The comment should say why, since the program's own keep-alive is two seconds.

The same approach is probably needed in the neighbouring tests. The flood test should check that its newest silent connections are still open while others are served, instead of timing requests against a fixed bound. The connect time-out test should wait a shorter second limit and bound it from above only by a loose patience bound. The program tests should stop ignoring whether typing on the console succeeded. The test's closing message should report how many rounds ran, not a millisecond figure.